The paint document reader turns away files that other programs write. A header zoom that is zero, negative, NaN or infinite makes the whole document fail. A record with a negative payload size, or with a record zoom of 0, is treated as the point where the file was cut off, so every later record is lost. The thumbnail reader also refuses pictures of 1, 4 or 16 bits per pixel. These documents and thumbnails should open, with nothing lost and the colours correct. Files that are really damaged, such as an unsupported 2-bit thumbnail, must still be refused.

Today the reader is strict about fields that another writer may fill in its own way. The test for refused documents writes 0, -1, NaN and infinity as the f64 at offset 20 of the header, and expects the open to fail with the painting and history left alone. The test for cut documents counts a payload size of -4 at a record's offset 44 as a cut that keeps two records. It also counts a record zoom of 0.0 at offset 32 as a cut that keeps one. On the thumbnail side, a depth of 16 written into the info header is one of the lies the reader must reject. I want all of these to become readable input.

What each field should mean follows from how it is used. A header zoom that is no positive number is only a view hint, so the reader can skip it and open the document. A negative payload size most plausibly means a record without payload: the record keeps its 56-byte head, its stored size becomes 0, and the next record starts straight after it. A record zoom of 0 should keep the record in the history, so the count stays 3, and replay should skip it. Refusing or truncating is the simpler path the code already takes, but it throws away valid drawing, and these fields can't make the file's structure unreadable.

For thumbnails, the info region is the 40-byte header plus, below 9 bpp, 2^bpp palette entries and then 4 zero bytes. From 9 bpp up it is 44 bytes. 1 and 4 bpp pictures should come back as 8 bpp bitmaps through their palette, and 16 bpp stays 16. With compression 3, the masks should come from the stored record's mask fields, and the test puts 0x7C00, 0x03E0 and 0x1F there. Depth 2 stays unsupported, so the refusal case changes from 16 to 2 and keeps its place in the list of lies.

There are edge cases to watch. NaN and infinity must fail any "positive" check, not slip through a comparison that happens to be false. For the negative payload, the test removes the payload bytes from the file. The thumbnail offset at 36 then moves back by that many bytes, so the header must be patched too, or the file fails for an unrelated reason. A 4 bpp palette may hold fewer real colours than 16, and the rest are written as zero. Rows are bottom-up and each one is padded to a 4-byte stride.

The tests should check behaviour, not just that the open succeeds. I build a reference by giving the second record the operation 9999, which nothing draws. I rebuild that canvas and check that it differs from the untouched document's canvas. A record zoom of 0 must then give exactly the reference canvas. The header-zoom variants must open with three records. The negative-size document must give record 1 a size of 0 and keep record 2's operation as SHAPE_ID_RECT + 1. The old refusal and cut cases for these fields come out of their tests.

For thumbnails, I build a 3-by-2 picture for each depth after the document's own bytes. I check that the shape is 3, 2, max(bpp, 8), and compare every pixel, top row first, against the expected colours. The 16 bpp case appears both without and with bit fields. I also keep the written files as fuzzing seeds under the "bvf" and "bvf_thumb" names, so these new paths get exercised later.